When velmora, velmora-demo or velmora-simtracker answer on the terminal, they always speak Russian. This covers --help, a refused command line, a missing graphical display, a display that cannot be reached and an unknown Qt platform. An operator whose locale asks for English gets Russian text, or a mix of both. The terminal output should follow the locale. It should be wholly English when LANGUAGE or the locale asks for English, with no Cyrillic left anywhere in it. It should be Russian for a Russian locale and for a language the program has no catalogue for. Exit statuses must stay 0 for help, 2 for a refusal and 1 for no window.

Today the command-line tests only check Russian output. For example, the unknown-option test expects "неизвестный параметр" on standard error. The `run` helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and can set a display or a platform, but it cannot shape the locale. So nothing pins down what the programs say to an English-speaking operator. The messages are probably built from literal Russian strings, or are translated only after a QApplication exists. That is too late for --help, for refusals, and for a platform that fails while QApplication is still being made.

The fix on the program side is to make a translator-carrying application object before the terminal answer. A QCoreApplication is enough for help, refusals and the missing-display message, and it needs no display. The display check has to read the catalogue on its own, because a platform failure happens before any translator can be installed. In this file my job is to pin the behaviour down from outside, by running the real binaries under controlled locales.

I extend `run` with a list of locale settings. Each entry is "NAME=value" to set a variable, or "NAME=" to unset it. An empty value means removal, because an empty LANGUAGE would still be read. I split each entry on the first '=' with `section`, so a value containing '=' survives intact. The locale settings are applied before DISPLAY and the platform, so the explicit display argument still wins. The default is an empty list, so existing callers behave as before.

The rows need four locales. The first sets LANGUAGE=en with LC_ALL=C.UTF-8, because Qt reads LANGUAGE first. The second unsets LANGUAGE and sets LC_ALL=en_US.UTF-8, to show the locale alone is enough. The third is ru_RU. The fourth is de_DE, which has no catalogue, and there the output must fall back to Russian, the language the texts are written in. For velmora the rows cover:
- --help;
- an unknown option, and a stray port argument;
- --cacert without a file;
- no display;
- an unreachable display, using ":9753";
- -platform nothing, whose message lists the available platforms after "there are: ".

A refusal must keep its second line, the usage line, so the row carries an optional second-line prefix. velmora-demo and velmora-simtracker rows are compiled only when their path macros are defined. The simtracker rows check its range messages for --delay and --split, in the English and Russian wording.

For each row the test checks four things. The process ended normally. The exit status matches. Standard output (for status 0) or standard error (otherwise) starts with the expected text. If a second line is given, the line after the first newline starts with it. For the English rows I add a stronger check that nothing in stdout or stderr matches the Cyrillic block U+0400 to U+04FF. That catches half-translated output, such as an English sentence wrapping a Russian fragment like the "(--help — справка)" suffix. I decide which rows are English by looking for LANGUAGE=en or LC_ALL=en_US.UTF-8 among the settings.

One thing remains to check on the build machines: the en_US and ru_RU locales must actually exist there. If they do not, the locale-only rows would test the fallback rather than the choice. The unchanged rows elsewhere run without a locale list, so they keep whatever language the environment gives them. They still expect Russian, which probably holds on the CI machines, but it is worth confirming.